The hopsim tools take almost any number they can parse from krymo.inp and the data files. Absurd values get through, such as huge energies, temperatures, fields, degenerate cells, enormous pair offsets, runaway rates, or Monte Carlo runs that would store billions of snapshots. The arithmetic then overflows or the program tries to allocate without bound, instead of failing cleanly. I want each input held to a documented range and a broken input refused early with a message that names the value and the expected range. Oversized simulations should be refused before any storage is allocated.

Today the readers check syntax only. A word must parse as a real or an integer, and that is all. The one range check in view is in RunFolder::temperature, which refuses temp only if it is not above 0, so a temperature of 1e300 K goes straight into the rate formulas. Nothing stops a cell whose rows are zero-length or coplanar, and such a cell would make the volume or the reciprocal vectors blow up. In mc_main the trajectory count and the tsimu/tsnap ratio go straight into allocation.

I will put the limits in one place, as constants in the shared header, so that the parsers, the run-folder checks and the Monte Carlo driver all use the same numbers, and docs/formats.md can list them. Checks spread across each reader with their own literals would drift apart. The cell test also goes in the header as a function that returns an empty string or a problem text. That lets the data-file reader pass the text to in.fail, and other callers can report it in their own way. The test checks each row length against kCellMin..kCellMax, then checks that the determinant is not tiny relative to the product of the three lengths, so a flat cell is caught at any scale. The comparisons are written negated, such as !(len >= …), so that NaN fails too. For the Monte Carlo run, I check the snapshots per trajectory, the stored snapshots (count times floor(per)+1), the network sites and hops including film layers, and the fastest escape rate times tsimu. All of these run before anything is allocated.

Tests should cover these cases. A temperature of 0 and one just above 1e4 K are refused. A cell with a row 0.5 Å long is refused, and so is a coplanar cell. A field of 1e9 V/m is accepted and one just above it is not. An nsimu that pushes the stored snapshots past 20,000,000 is refused with the hint to use -simu0 and -nsimu.